When meshes overlap or interpenetrate, the viewport decides which faces hide which by painting whole faces in one far-to-near order across objects. That goes wrong wherever faces cross or where one face's depth range straddles another's. The viewport should resolve visibility per pixel across all objects, so that intersecting and overlapping geometry shows correctly. Outlines and mesh edges should still show when they lie just behind the faces that are drawn. The faces a mesh hands to the filler need enough information for this.

Right now buildProjectedFaces takes only the object, the projected screen points, the per-vertex view depths, a stride and the client rect. It returns faces that have three usable corners, cover at least one square pixel and fit the viewport, sorted farthest first. A single depth per face is enough for a painter's sort but not for a per-pixel test. To test per pixel, each face needs a depth plane that gives nearness as a linear function of screen x and y. In perspective that nearness is the reciprocal of the distance from the eye, which is linear across the screen over a flat face. In orthographic it is minus the depth. Both depend on the view, so the face builder has to take the ViewContext.

I could recompute the plane later in the filler from the points and depths. But the builder already has the corners and decides which faces survive, and the projection mode lives in the view, so passing the view in keeps it all in one place. The signature grows a ViewContext right after the object, and every caller changes with it: the frame drawing path, the benchmark that now builds faces for a Mesa peer, and these two tests. The tests have no live camera, so they build the context with makeViewContext from the same client rect they already pass.

What the tests pin down stays the same. A sliver whose corners are collinear still yields no faces. A polygon with fewer UV indices than corners still drops its UVs, while a full UV set keeps them. The extra argument must not change the culling or UV rules.